The trailing comments on the HookConfig fields are padded further out than the rest of the code, so the header no longer matches the project's formatting and every later edit picks up whitespace noise. The struct should be tidied to the usual style without changing any behaviour.

In HookConfig, the comments after m_Store, m_Replies, m_RetryAfterS and m_SilentMs sit in a column that is two spaces wider than the longest declaration needs. The m_Knobs line already uses a single space before its comment. The mismatch is probably left over from hand alignment, and a formatter run over the header would keep rewriting it. I am reformatting neighbouring files at the same time, for example rewrapping the HookReceiver::OnRequest signature, so it makes sense to settle this struct now and not leave a stray diff for the next person.

The fix is whitespace only. The four comments move left so they line up one space past the m_SilentMs declaration, and the m_Knobs line stays as it is. Field names, types, defaults (1 and 30000), the comment text and LoadHookConfig do not change. Since nothing compiles differently, no new test is needed. The existing hook tests should simply still pass.